The preset code under files/ still depends on the view class. Listing presets, picking the start preset, "Add to Presets" and choosing an entry in the preset list all reach into the view for scene fields, the platform and the scene-file load and save. As a result, this logic cannot be built or tested without the GL view. It should work on the scene state and the platform alone, with the view only opening the chosen file. What the user sees must not change: the same preset list, the same random start preset, the same fallback when a preset fails to open, and the same current folders.

Today ListPresets and LoadStartPreset are member functions of CGL2AviView, defined in the presets source. AddToPresets and LoadPreset take a CGL2AviView&. They read m_strPresetNames, m_nPresetCount, m_nStartPreset, m_nPresetIndex and m_strStartFolder off the view, get the platform through view.platform(), and call view.LoadSceneFile and view.SaveSceneFile. That is why the file includes view/gl2avi_view.h. The same pattern is being removed from the keyframe and playback code, and this file is the next one to clean up.

Almost all of the state involved already sits in SceneState. The only real entanglement is opening a scene file. LoadSceneFile resets the view through OnNewScene, reloads textures, rebuilds glyph lists and sets the clear colour and spot light. All of that is GL context work and has to stay with the view. Saving is simpler: there is a SaveSceneToFile in files/scene_document that takes the scene, the platform, a SceneViewSize and the path, so AddToPresets can call it directly with those four arguments.

For loading, I split each operation at the file open. ChooseStartPreset lists the presets, seeds rand, picks m_nStartPreset and returns the preset path, or nothing for index 0. SettleStartPreset then takes whether the open succeeded. It zeroes m_nStartPreset on failure, makes the program folder current, records the start folder from QDir::currentPath().left(255), and copies the start index into m_nPresetIndex. ChoosePreset likewise validates the index, sets m_nPresetIndex and returns the path. The view-side wrappers in a new view/scene_file_commands source glue these together, so current callers keep the old entry points. I considered passing a load callback into the presets functions instead. Returning the path keeps files/ free of any notion of "the view" and is easier to test.

Ordering needs care. Previously SetProgramFolderCurrent ran before the load, and again after it. Now ChooseStartPreset calls it before returning the path, and SettleStartPreset calls it afterwards, so the load still happens with the program folder current. That matters because the preset path is built from PresetFolder(). When no preset is chosen, the old code skipped the load but still set the folder, start folder and index. The new path reaches the same result by treating "opened" as true, so the index stays 0. ChoosePreset still sets m_nPresetIndex before the open, as before, even when the open later fails. ChoosePreset's bounds check is unchanged: index at most 0, or at least min(m_nPresetCount, kMaxPresets), gives nothing.

Other code must follow. The header swaps its CGL2AviView forward declaration for Platform and pulls in scene_state.h and scene_file.h for SceneViewSize. The view keeps thin ListPresets and LoadStartPreset members plus free AddToPresets(CGL2AviView&) and LoadPreset(CGL2AviView&, int) that delegate. Callers of PresetListEntries need to pass scene() now, which is probably a small change at the Controls page.

Tests should pin down several cases. ListPresets puts "Nothing Selected" at index 0, clears the slots up to kMaxPresets, and returns the count. ChooseStartPreset with chooseAtRandom false returns nothing and leaves m_nStartPreset at 0. SettleStartPreset with opened false resets m_nStartPreset and m_nPresetIndex to 0 and records the start folder. ChoosePreset rejects index 0 and out-of-range indexes without touching m_nPresetIndex, and for a valid index returns PresetFolder() joined with the name. All of these can now run without a GL context.